When the tool's standard output cannot be written, for example because stdout is closed, commands that print results still exit 0, so scripts believe they succeeded. Help, /G and /Q should exit with status 1 when their output is lost. Commands that print nothing on success, such as /S, should still exit 0 and still apply their change to the hub.

Today a failed write to stdout is probably ignored, or at least never reaches the exit status, so a run whose report went nowhere looks like a success. That matters for a tool whose whole answer is what it prints: a caller piping /G or /Q into something that has closed gets status 0 and no data. I want the write failure to show up in the exit code. The check should probably happen at the end of the run, by flushing and closing stdout and looking at the error, rather than testing every print. It must only turn a command into a failure if it actually printed something. A silent /S has lost nothing, and failing it would wrongly report that a state change it did make had not happened.

For the test I run the program through sh -c with stdout closed by "exec >&-", keeping TARVO_LAUNCHER and TARVO_EXE so it behaves like the other command-line tests. /H, /G:ttyUSB0 and /Q -F should each exit 1. /S:ttyUSB0 1:2 should exit 0. The hub's states should then read 0x7, which shows the write really took effect.